Two test suites for the project file each carry their own copy of the same kill-during-save harness: fork a child that saves, time one clean save, kill later children with SIGKILL after random delays, check the file on disk, and print a tally of outcomes. The copies differ only in rounds, seed, delay window and what they check, so they drift and any fix must be made twice. I want one shared harness that both tests use. Each test should state only its round count, seed, delay range, how to set up a round, how to save, and what counts as a good file.

Today the save test that kills the process at any moment builds everything inline. A saveInChild lambda forks and has the child _exit with the result of Project.SaveProject(). One child is timed with steady_clock and must exit cleanly with "new with 31 matrices". Then 60 rounds draw a delay from a uniform distribution between 0 and 11/10 of that time, seeded with 23. Each round kills the child, waits for it, and requires the content to be the old or the new project, and the new one if the child exited on its own. It also requires that only target.kd3, and possibly target.kd3-journal, sits in the folder, and it counts outcomes in a map that is printed to std::cout. The SaveProjectAs test in the other suite has the same loop with 80 rounds, seed 17 and a window from a quarter of the timed save to 1.1 of it.

The shared parts are forking, timing, drawing delays, killing, reaping, the "exited means new" rule and the tally. I am moving them into a KillDuringSave helper. It takes a small parameter block of rounds, seed, and the lower and upper bounds of the delay as fractions of the timed save, plus three callables: prepare a round, save and return success, and inspect the file and return a label. Using fractions rather than absolute microseconds keeps the windows tied to the measured save, as both copies already do. I prefer this over a gtest fixture base class because the two tests live in different fixtures, and a free function with lambdas fits both without changing their inheritance.

The inspect callable maps the two expected contents to "old" and "new" and returns anything else unchanged. The helper can then probably reject any label other than those two, demand "new" after a normal exit, and still report the unexpected content. The folder check stays inside this test's inspect callable, because only this test cares about the journal.

There is one ordering detail. The old loop called prepare() at the top of each round and Project.DiscardChanges() at the bottom. The timed run got a bare prepare() beforehand. With the helper owning the loop, I fold both into the prepare callable: discard the last round's session, then prepare. That also covers whatever state the parent holds after the timed run, so every round, the timed one included, starts from the same place. Discarding before the first prepare should be harmless, but it still needs a look.

Once the inline harness is gone, chrono, iostream, map, random, csignal and sys/wait.h have no users in either file. I drop them, and grp.h too in this file if nothing else here needs it. The final clean save after the loop, the check that only target.kd3 remains, and Prompts.Files.clear() in the other suite all stay as they are. The benchmark's repeated one-matrix edit gets the same treatment with a shared ChangeOneMatrix.

The tests should still pin down the same things: every killed save leaves exactly the old or the new project, a child that exits on its own leaves the new one, and no stray files remain beyond an uncommitted journal. They should keep the same rounds and seeds, 60 with 23 and 80 with 17, so the spread of kill times stays comparable to before.